The demo game test fixture still carries includes for startup, platform, render-device and dialog code it does not use, plus its own teardown check on shown dialogs. I want it trimmed to what it needs, so it builds on the shared game-folder fixture alone.

Today `DemoGameTest` derives from `GameFolderTest`. Its `SetUp` copies every file in `KAVEL_DEMO_DIR` into the temp folder. Its `TearDown` expects `DialogAnswerer::Instance().Shown()` to be empty and then calls the base teardown. The file also includes LinuxPlatform, SceneCommands, StartUp, DialogAnswerer, TempFolder, GlobalState, ScriptedWindowSystem, RecordingDevice and DirectX9Device. The startup test is moving off `GameFolderTest` and now builds its own scripted platform and recording device factories. That suggests these headers came along with shared fixture wiring that this file no longer relies on.

I plan to drop those includes and the `TearDown` override, so the base fixture's teardown is the only one. The risk is that the shown-dialog check goes away. I still need to look at whether `GameFolderTest`'s teardown, or the demo tests themselves, cover unexpected dialogs. If they don't, a dialog popping up during a demo run would go unnoticed. Before settling this, the demo tests should still compile with only the remaining includes and still pass.